Stopping an export does not work well for big pictures or for TIFF and GIF output. The export keeps going for a long time after Stop: Qt decodes a huge source picture in one call, the format conversion runs to the end, and TIFF and GIF writes never look at the stop at all. After a stopped read it may even start decoding the same picture again. Worse, when the stop makes a write fail, the user gets a "save failed" message for something they asked for. Stop should end an export promptly, in every format, leave existing files untouched, and report nothing as a failure.

Today the export thread only partly honours `stopRequested`. `writeImage` hands a stop check to the generic `IQImageSavingHelper`, but `IQTiffSavingHelper::saveTiff` and `IQGifSkiSavingHelper::saveGif` are called without one, so a TIFF or GIF still keeps encoding to the end. `openReader` simply sets the file name on the `QImageReader`. When Qt reads a huge picture, it decodes it all in one call and has nowhere to notice a stop. `exportCurrent` converts `currentImage` and writes it without checking anything, and `exportAnimation` converts the first frame even if a stop is already pending.

There is also a specific waste in `exportFrames`. When `IQShrinkingReader::read` gives up because of a stop, it returns a null frame. The code then reads `frame.isNull()` as "libvips could not read this" and falls back to Qt's reader, which decodes the whole picture again. The loop only looks at `stopRequested` after that read. Finally, `run` emits `saveFailed` whenever `ok` is false and `writeFailure` is set. A write that stopped part way can leave a reason behind, so the user sees an error for their own stop.

For Qt's decoder, the only place I can reach inside the single `read()` call is the device. I'll open the file myself as a stoppable `QFile` (a new `IQStoppableFile` taking the stop check) and give it to the reader with `setDevice`, so a read fails once stopped and the decoder gives up at its next read. The other option, decoding in strips, is what `IQShrinkingReader` already does where it can. Qt is exactly the fallback for what it cannot read, so wrapping the device is the general answer. The file must outlive the reader, so `exportFrames` and `exportAnimation` declare it before the reader and pass it into `openReader`. `exportFrames` later uses `reader.fileName()`. That still works only if the new type is a `QFile` the reader recognises, which I need to confirm.

The lambda `[this] { return stopRequested.load(); }` now appears in several places, so I'll add a `stopCheck()` member that returns it. The writers, `IQWebpFrameReader`, `IQShrinkingReader` and the new file all take it from there. TIFF and GIF get a new parameter for it. The TIFF helper passes it on to its output file. The GIF helper converts a huge frame to RGBA band by band, checking between bands, and drops the encoder unfinished when stopped so that no file appears. In `exportFrames`, the Qt fallback runs only when `!stopRequested`. `exportCurrent` and `exportAnimation` check before and after conversion, and `run` emits `saveFailed` only when no stop was requested.

A few edge cases matter. A stop that arrives between the conversion and the write must still stop the write, which the writer's own check covers. A null conversion result and a stop both return false. In the animation path I guard with `stopped()` both before `converted(first)` and after it. An export that finishes normally must behave exactly as before, and the reader still gets its format and auto-transform.

The tests should extend the "stop ends the encode" case to TIFF, compressed TIFF and a single GIF still. The stop should be answered at a chosen check. The save must fail, the earlier "precious" file must be left untouched, and no other files may remain. For GIF, the encoder's threads may each look once more, so the assertion there should be "at least one". An unstopped save that keeps checking must produce bytes identical to a save with no check at all, and it must look more times than the stop threshold.